When a texture is serialized, its data-length field is cast straight to a signed 32-bit integer. Data too large for that field gets a wrong length written silently. Texture packing should refuse such data and report which record and field could not be stored. It should not write a corrupt record.

Today Texture::pack returns void and writes the length as write_i32_le(length()). Then it writes source_data and, for paletted formats, the default palette id. Nothing checks that the size fits an int32. A very large buffer would probably produce a length that disagrees with the bytes that follow, and a reader would misparse the record. The same pattern is being replaced across Palette, SurfaceTexture, EnvCell, graphics and setup records with the shared packing::write_count helper. So I use it here too, with the type std::int32_t and the names "Texture" and "source_data", and change the return type to PackResult.

I pass source_data.size() directly rather than length(). The count should describe exactly the bytes written next. Before the length field, only fixed-width header values are written, so no earlier step can fail.

Anything that calls Texture::pack now has to handle or propagate the result. The header declaration needs the new signature. A test should show that a normal texture still round-trips byte for byte, paletted ones included. It should also show that an oversized count gives an error naming Texture/source_data, if the project can construct such a case cheaply.